The GIF export writes to a fixed "<target>.kvtmp" file and renames it over the target. The image saver does the same, while CFile replacements use their own unique temporary file. A fixed name can collide with a stale or concurrent temporary file, and the three writers can leave different results behind. Every image save should replace its target the same way CFile does: unique temporary, consistent result, and on failure the old file untouched and no leftovers.

Today WriteGifFile builds the temporary name by appending ".kvtmp" to the target. WriteQuantised opens that name through EGifOpenFileName and writes into it. On failure or a failed std::rename, the caller removes the temporary with std::remove. CFile is moving onto a shared replacement helper that creates the temporary beside the target, hands out a descriptor, and either commits or discards. The bitmap saver is moving the same way, so the GIF path should use that helper too.

The helper gives me a descriptor, not a path, so WriteQuantised takes an int fd and opens it with EGifOpenFileHandle. The library closes the handle it is given when the gif is closed, and the helper keeps its own descriptor for the commit. So I pass a dup and let GifCloser close that copy. If dup fails, I pass no handle. If EGifOpenFileHandle fails, I close the duplicate myself, since no GifFileType owns it then. In WriteGifFile, a failing Begin returns FALSE before anything is written. A failed WriteQuantised calls Discard. Otherwise the result comes from Commit, so a failed rename also reports FALSE. The cstdio include goes away and unistd.h comes in for dup and close.

A test should pin down two cases. A successful save leaves only the target, holding a readable GIF. A write that fails midway leaves an existing target byte-for-byte intact, with no temporary file left in its directory. It is also worth checking the new file's mode against what CFile produces, and that repeated saves leak no descriptors.